The data request and response test suites have grown overlapping cases and a few comments that sit next to the wrong step or read awkwardly. I want a leaner suite in which each behaviour is pinned once and every comment describes the step it annotates.

In the response fixture, AHandlerAddedAfterFinishingRunsOnceOnTheGatheredBody does several things. It attaches a "first" handler and runs a 200 attempt with body "abc". It then attaches a "late" handler and checks that the request is resumed. After settling, it expects the log to read "parsed success(3 bytes)", "delegate cleanup", "late success(3 bytes)", and the request to be finished. The request fixture has a similar case, ValidatorsDoNotRunOnAFailedRequestOrWithoutAResponse, which loops over a failed attempt and an attempt with no response and counts validator runs. I am dropping both, probably because other tests already cover late handlers and skipped validation. Before deleting either, I still need to confirm that coverage actually exists. I won't merge them into neighbouring tests, because that would only make those tests longer.

The progress test has a comment about a handler set empty before the queued calls run. It sits above the first settle, but it belongs with the later block that clears the handler with nullptr. I'll move it there and give the first settle its own note: each queued call reads the progress when it runs. I'll also reword the validator comment to say that later validators don't run once the request has failed. The assertions around these comments stay unchanged, and the remaining tests should still pass as they are.